Test temp-folder handling is duplicated across suites. The end-to-end support has its own folder maker and remover, the settings tests build folders by hand and assume the temp path is ASCII, and the driver test uses the e2e copy. One shared, non-ASCII-tolerant way to create and clean up temp folders is wanted.

In this driver test, SetUp gets its folder from e2e::MakeTempFolder and TearDown cleans it with e2e::RemoveFolder. The e2e version creates a uniquely named folder under GetTempPathA and returns it with a closing backslash. Its remover retries testsupport::RemoveTree for up to 5000 ms, because an exe that has just ended can stay locked for a moment. The settings tests build their own folders and widen paths char by char, which only works if the temp path is ASCII. I am moving the folder maker and remover into testsupport so every suite shares them, and the e2e copies are going away.

This file only needs its two calls renamed to testsupport::MakeTempFolder and testsupport::RemoveFolder. The shared versions should keep the same contract: they return an empty string on failure, which ASSERT_FALSE checks, the path ends with a backslash and is passed as the folder driver_target.exe starts in, and removing an empty path succeeds. The retry wait must also survive the move, since driver_target.exe may still hold the folder just after it is closed or killed. The tests should pin down that the folder is gone after TearDown.